The "Source Read Test" window is taller than small screens, so its input and result frames and the Close button can fall off-screen with no way to reach them. On small screens the frames should scroll while Close stays visible beneath them. On large screens the window should open with both frames whole.

Today the constructor puts the Input group box and Frame1_ straight into the dialog's own QVBoxLayout. BuildInputFrame and BuildResultFrame each reach it through static_cast<QVBoxLayout*>(layout()), and Close sits in a row beneath them. Nothing caps the window at the screen size, so on a small screen the lower fields and Close are cut off. I will put the two frames into a content widget inside a frameless, resizable QScrollArea that takes the stretch, and keep Close outside it so it never scrolls away. Each builder then gets the target QVBoxLayout* as a parameter instead of casting layout(), and the group boxes start unparented because the layout reparents them. The header needs a forward declaration of QVBoxLayout. Its class comment should also say that the frames scroll.

With a scroll area, the window's size hint no longer tracks the content, so I will size it myself. The starting size is the content hint plus the layout margins, spacing, Close row and a scrollbar width. That is bounded by the available geometry of the owner's screen, or of the primary screen when there is no owner, minus an estimate for the title bar and borders. A test should check three things: Close lies outside the scroll area, the window never opens larger than the available screen, and on a large screen both frames fit without a scrollbar.